The document version, which marks unsaved changes, does not follow what a save writes. In skin mode, edits that leave the skin's stored codes as they were still count as changes, and a change to the skin made together with a Picture change is counted only through that Picture change. The version should go up exactly when saved content changes.

Today `EditScope::ChangedUndrawn` only raises the version when the same scope reports no Picture change and no cell change. It relies on `Changed` always adding one. I am changing that rule: in skin mode a Picture change will count only when storing it puts a new code into the sub-icon. So a skin change has to be counted by its own flag, no matter what else the scope reports. I am renaming the call to `DocumentChanged` so the name says what it now means: something a save writes changed, with nothing fitted or drawn for it. In this file `CountSkinChange` is the only caller. It probably serves the depth steps, which change the skin and may also touch the Picture, so it switches to the new name. The wrapped `first` iterator line in `DrawPreviewFrame` is only formatting.

The other callers need the same switch: the picture name, opening a skin and loading a sub-icon. `StorePictureInSubIcon` must report whether any code differed. Tests should pin down these cases. A depth change that alters the skin counts even when the stored codes match. A redraw alone does not count. Loading a sub-icon in skin mode leaves the version unchanged unless fitting it to the stored codes alters the icon's data. A resize in skin mode counts once.